The timer ordering test does not really test ordering. Its timers fall due at different real times, so they fire in the right order just because the clock moves forward. Only the tie is ever sorted within one pass of the loop. I want the test to prove that when several timers are overdue at once, a single pass fires them by fire date, with ties in scheduling order. It should also show that a timer not yet due, even one added first, stays unfired until its time comes.

Today the test sets `base` 0.05 seconds in the future and puts `late` another 0.03 after it. The `past` timer is a second overdue but is added last. `runUntil` then spins until four names are recorded. `past` is the only timer due at the start, and `late` can't be due before the ties, so most of the expected order follows from wall-clock time. A loop that fired due timers in insertion order, or that left them unsorted, would still pass everywhere except the tie. That is too weak for a test named for firing in order of fire date.

My plan is to move `base` a second into the past. `late` sits half a second after it and is still overdue. A new `earliest` timer sits half a second before it and is added last, so insertion order is the wrong answer for both. Then one call to `runInMode(kRunLoopDefaultMode, 0)` must fire exactly those four in order: earliest, the two ties, late. I also add a `future` timer half a tenth of a second out, and add it before everything else. This checks that a not-yet-due timer at the front of the loop's list is neither fired early nor stops the pass from reaching the due ones. Afterwards `runUntil` waits for a fifth entry and checks that it is "future".

I should confirm that a zero timeout makes `runInMode` do one pass over due timers without waiting. The 0.05-second margin on `future` is small, so setup must stay quick. The closing checks still apply: one-shot timers end invalid and the loop no longer contains them.